quillon-studio reads its command line with its own loop, so it behaves differently from the project's other tools. It rejects the common "--at=0.25" spelling, handles -h/--help in its own way, and reports usage errors in its own format. Studio should accept the same option forms and give the same help and usage-error behaviour as the other tools, so that users meet one consistent command line. A stray bare word such as "45" should still be refused with a clear message, and the existing checks on --at, --part and --size should stay as strict as they are.

Today parseStudioOptions walks argv itself. It sets options.help for -h/--help and refuses any word other than --at, --part or --size. When the next word is missing it says the option "needs a value", and otherwise it takes that next word as the value. Numbers go through a local readNumber built on strtod, and sizes through sscanf with a trailing-character guard. Because of this, "--at=0.25" fails as an unknown argument, and main has to print errors and help by hand.

I'm moving studio onto the shared command-line reader. A table of studio options, each taking a value, is read first. If the reader ends the run (help, a missing value, an unknown option), main returns its status. parseStudioOptions then takes the reader and walks its parsed arguments. It refuses operands with "unexpected argument", keeps the --at/--part exclusivity, and uses the shared numberValue and sizeValue helpers. For a failed parse I pick value_or(-1.0) for --at and value_or(0.5) for --part, so the existing range checks (seconds below 0, a part number that isn't whole) reject bad input without a separate branch. Help moves to the reader, so options.help goes away and main reports failures through line.usageError. Other callers of the old argc/argv signature probably need a look.

The test has to build a reader with no usage printer and treat an early end as a failure. Its good cases should drop the help field and include "--at=0.25". Its bad cases keep the missing value, negative, NaN, 1e9, out-of-range parts, non-whole parts, a malformed size and --fps. I'm adding a bare "45" to the bad cases so the operand rejection is pinned down.